Covered individual rows on Forms 1095-B and 1095-C are checked only by their names. A row whose first and last names are both empty, or hold only characters that show nothing, is skipped silently, even if it carries an SSN, a date of birth or months of coverage. That person disappears from the filing with no warning. Such a row should be reported as a gap. Every incomplete row should say which name is missing, or, when both are missing, what the row holds. A middle name padded with invisible characters should still give its real initial.

Today PresenceOf looks only at the two names. Both present means Present, exactly one means Incomplete, and none means Absent. WriteCoveredIndividuals skips Absent rows and gives Incomplete ones a fixed gap, "needs both a first and a last name". That rule loses a real person. A row with an SSN or a month of coverage but blank names, perhaps blank only through a zero width space or no-break space, is treated as empty. MiddleInitial also takes PlainLetters of the whole middle name and keeps its first character. I suspect a leading format character can make that first character wrong or drop it, so I want the initial taken from the first character that is not blank.

I'll keep the three-way enum rather than add a state. A row with no visible name is Absent only when it also has no SSN, no date of birth, no all-year flag and no month set. Otherwise it is Incomplete. One helper lists what the row holds besides its names, and PresenceOf and a new MissingNameText both use it. Because of that, the gap text cannot disagree with the classification. The text keeps the old prefix and then names the missing name, or for a nameless row lists "an SSN", "a date of birth" and "months of coverage" joined in order. For MiddleInitial I'll run FirstShownCharacter before PlainLetters.

Tests should check that an unnamed row with only an SSN is Incomplete and gives the exact message. They should also check that a row with invisible first and last names, a blank-only birth date and a blank SSN stays Absent. Existing form tests that clear the names of row 1 must also clear its SSN and all-year flag, or they now hit the new gap.